RegOpenKeyExA and RegCreateKeyExA in the emulated registry both begin with the same setup. Each rejects a null result pointer, clears the caller's handle, builds the key's full path and refuses an empty path. The two copies can drift apart, so a later fix to one could leave the other behind. I'd like that shared preamble to live in one place, with both entry points keeping exactly today's error codes and clearing behaviour.

Today both RegOpenKeyExA and RegCreateKeyExA open with the same six lines. They return ERROR_INVALID_HANDLE when result is null. Otherwise they set *result to 0 and compute joinPath(root, subKey). They return ERROR_INVALID_HANDLE again if that path is empty. Only after that do they diverge: open looks the key up with findKey and fails if it's absent, and create either reports an existing key through disposition or makes one. Nothing is broken. The problem is duplication in the part that decides early failures.

I'll pull the preamble into a small helper in an anonymous namespace placed after handlePath's namespace. It takes root, subKey, the result pointer and an out-parameter for the path, and returns ERROR_SUCCESS or the error code. The callers use an if-with-initializer to return any non-success status unchanged. I considered returning the path and signalling failure with an empty QByteArray. That would blur the two distinct early exits and tie callers to knowing which code to return. Returning the status keeps the error codes owned by the helper. The order matters and must stay the same: the null check comes before the write, and *result is cleared even when the path then turns out to be empty.

A test should cover both functions: a null result yields ERROR_INVALID_HANDLE, an empty path yields ERROR_INVALID_HANDLE with *result cleared to 0, and the normal open and create paths behave as before. Other test files are also dropping local readAll copies in favour of a shared header in the same spirit. That header probably still needs a look to confirm it provides the same helper.